The test sources no longer match the project's formatting style, and the mismatch shows up as noise whenever the files are reformatted. The case tables in the selection-list description tests are the clearest example. They use one-line anonymous structs and hand-aligned trailing comments, which the formatter lays out differently. These files should be brought into the project's consistent layout so later changes show only real edits. No test behaviour should change.

The description tests build table-driven cases from anonymous structs with const char* fields. In TextOfTheSelectedKey the struct is declared on one line with its members inline. In KeysMatchOnlyAtAnEntrysStart the member list sits inline too, and the trailing comments are padded into one wide column across all the commented rows. The project formatter wants the struct body on its own lines. It aligns trailing comments only within runs of consecutive commented lines, using a single space before the "//". So each reformat rewrites these lines. The same cleanup is probably needed in the number-to-words source: there it joins function braces onto the signature, splits the long case 12 of closing, and aligns the word arrays into columns. I'm changing whitespace only and not restructuring the tests. I considered a named case struct, but that would mean a semantic edit inside what should be a pure reformat.

Edge cases are about preserving content. Every case string, including "Não" and the lists with embedded colons such as "H:Hora 9:30;9:Nove;" and "A:b:c;", must stay byte-identical. Each comment must stay attached to its row. The table must keep its trailing empty-list case. Nothing new needs testing. The check is that the existing suites, including SelOpta's key matching and the word conversion, pass unchanged and that running the formatter again produces no further edits.